Handing a composition over to the upload file can lose or corrupt the user's text. If an append fails, or a line has a character Shift-JIS lacks, answering No (or Escape, or the close box) sends the composition to the trash. A crash partway through can append the same composition twice. An upload file an editor re-saved in UTF-8 goes on getting Shift-JIS appended to it. Shift-JIS lines the program itself wrote can be mistaken for UTF-8. I want the composition kept and the user told, each hand-over to happen once or not at all, and the upload file kept in Shift-JIS.

Today `EDITOR_END` asks whether to add the composition. If the read, conversion or append fails, it tells the user and asks again. A No at that point goes down the same path as a plain No and trashes the composition. The existing test `CharacterWithoutCp932FormIsRefusedNamingTheLine` even pins this down: it expects `trashed` to hold `ComposePath()`. So a user who cannot fix a bad character on the spot loses the whole text. I will make a No after a failure keep the file and show a guidance message saying it was kept and will go along with the next hand-over. That adds a fourth message. It also means Cancel has to count as No, because Escape and the close box arrive that way. The new test loops over both answers.

Keeping a leftover changes `HandToEditor`. A new composition now has to go after what the file already holds, and the last leftover line must be ended first ("LEFT" becomes "LEFT\r\n"). I will rewrite the whole file through a temporary file and a rename instead of appending in place, so a failed write never leaves half a composition. The test pins this in two ways: the result, and that no dot-prefixed temporary file stays in the folder. If the leftover was saved by an editor in UTF-8 with a BOM, I cannot mix encodings in it. The new lines go in UTF-8 too, and the hand-over then converts the whole file to Shift-JIS.

Detecting UTF-8 is the next weak spot. The current rule is strict UTF-8 plus some non-ASCII. That rule misreads Shift-JIS such as "縺ゅ≠", whose bytes are valid UTF-8 "ああ". Since the program wrote those lines, it can remember them in `writtenCompositionLines`. If they are still standing, the file was not re-saved, and the bytes go over as they are. The memory is cleared after the hand-over. After a restart it is gone, and the old rule applies again, which the test shows with the upload file read the same way. `UploadBytesOfComposition` takes the program's lines as an optional argument, so the existing callers keep working.

Crash safety needs more than ordering. I will journal the append (`app::AppendJournal`): the journal first, then the append, then the composition trashed or deleted, then the journal removed. An append found whole at startup, or before the next `HandToEditor`, retires its composition rather than letting it be handed over again. The test writes a journal by hand, with `PlanAppend` and a checksum of "A\r\n", and makes the upload file look already appended. It then checks that writing "B" trashes the old composition first and that the next hand-over adds only B. The wording of the trash-refusal message changes to "済んでいるため、削除しました" to fit this flow, and its test follows.

The upload file itself can be re-saved in UTF-8 by an editor. Appending Shift-JIS to it would make a mixed file. So before appending, `RestoreUploadFileEncoding` converts it back to Shift-JIS with CR LF, through a temporary file and a rename. It then tells the user with an information-style message. If a character has no Shift-JIS form, it refuses and names the line, and leaves both the upload file and the composition untouched. The checker opens the upload file too, so it needs the same step.

The tests should pin down the exact kept-composition text and title, and that the upload file and composition bytes are unchanged on refusal. They should also cover the leftover-then-new ordering, the dual-encoding case, the program-lines rule and its reset, the journal retirement, and the message counts now that each path adds messages.